The settings window has no way to set how many days old card versions are kept in the history. The settings file should gain a twelfth line for this. Files written by the old program, which have only eleven lines, must still open, showing a sensible default. The window's test should cover this.

Today the settings window fills ten edits from lines 2 to 11 of the settings file and writes eleven lines back. The history of card versions (Baza/History.dat) needs a retention period in days, and it belongs on a twelfth line that the old program never reads. So the window gets a HranitIstoriyu edit. It is filled from the parsed OfficeSettings rather than from the raw lines, so a short file of the old program gets the default of 1825 that readSettingsFile supplies. On save, the edit's text is trimmed and converted to a number. Anything that is not positive falls back to kDefaultHistoryDays. Validation alone would not be enough, because an empty field would still reach the file.

The window test has to change with it. I rename it to twelve lines and check that the starting file with no twelfth line shows "1825". I then type 90, save, and expect the written bytes to equal the old eleven lines, edited as before, with "90" appended. This confirms the old lines are kept exactly as stored and the new value is written last.